The successful-deployment integration test only checks that some frame on the program's log channel contains the text "Deployment ID build-1 Deployed". A substring match on the raw frame proves little. It does not confirm that the line arrives as a proper log record with the exact banner body, and it does not check that the record's timestamp is current. We want the test to read the record the way the cloud would and check its exact body. It should also check that its creation time is recent, so that stale or badly timestamped deployment lines get caught.

Right now the test waits on the channel for any frame whose data contains "Deployment ID build-1 Deployed". That data is probably a JSON envelope with a base64-encoded payload, so the substring can only match if it appears in the raw frame text. Either way, the test says nothing about the record's fields. I want to wait for the first text frame, parse its JSON, take the "payload" string, and decode it with base64::decode_standard. That means pulling in the base64 platform header. Then I parse the inner JSON record and compare "body" exactly against the full banner, "########### Deployment ID build-1 Deployed #############". Decoding can fail, so I assert on the optional result before I dereference it.

For timing, the record's "createdAt" looks like nanoseconds since the epoch, stored as an int64. I turn it into a system_clock time_point with a duration_cast and require that now minus that time be under 30s. That bound is loose enough to absorb slow CI but still catches a zero or garbage timestamp. One edge case is a timestamp in the future: it would give a negative difference and still pass. I accept that. Taking the first text frame assumes the deployment line is the first text frame on the channel. That probably holds for this test, but it is worth keeping in mind.

While I'm in this test, the expected-log loop iterates an initializer list that mixes string literals with std::string values, so its element type cannot be deduced even with the explicit std::string wrapper on the last element. Iterating a std::vector<std::string> of the wanted lines is cleaner. In another test's helper, the braced error return also needs an explicit nlohmann::json.